Text written into a fixed-size string field is cut by counting UTF-16 code units. So a name with an emoji, a rare CJK character, a flag, or a letter with a combining accent can be cut in the middle of a character. That stores broken surrogates or a stray base letter without its mark. The field size should count whole characters, and a cut should never leave half a character behind.

Today `Field::fitted` handles `FieldType::String` by checking `text.size() > m_size` and calling `text.truncate(m_size)`. `QString::size()` counts UTF-16 code units, so a character outside the BMP uses two of the budget. The cut can also land between a high and a low surrogate, leaving an invalid string. It can also split a grapheme: a base letter and its combining accent, or the two regional indicators of a flag. My plan is a free function, `cutToCharacters`, declared in the header so other callers can reuse it. It returns the text unchanged when its code-unit length is already within the limit, since the code-point count can never exceed the code-unit count. Otherwise it walks forward `characters` code points, stepping two units over a valid surrogate pair and one over anything else. If the walk reaches the end, the whole text fits. If not, it asks `QTextBoundaryFinder` in Grapheme mode whether that position is a boundary, and moves back to the previous boundary if it isn't.

I count code points, not graphemes, because the limit should match a column width measured in characters. A single grapheme made of many code points must not slip past the limit. The catch is that a lone grapheme longer than the limit backs up to position 0 and gives an empty string. `fitted` already turns an empty result into a null `QVariant`. Tests should cover: ASCII cut exactly as before; a surrogate pair at the boundary kept whole within the count; an accent or flag straddling the cut dropped entirely; and text that is short in code points but long in units left untouched.